Hosts that render one frame per call pay for a full out-of-line function call on every sample before the cheap single-frame path in the block convolver even runs. That overhead adds up at audio rates. I want `processReplacing` and `processDoubleReplacing` to cost the caller as little as possible in that case, with output unchanged for both float and double and every call size.

Right now `processReplacing` and `processDoubleReplacing` are defined in the source file. Each forwards to the `process` template, which is also defined there. `process` has a shortcut for the frame-by-frame case. When `count` is 1, `blockFill` is below `kBlockLength - 1` and `outputQueue[0]` is not empty, it stores the left and right samples into `blockBuffer`, bumps `blockFill`, and pops one queued sample per channel into the outputs. Otherwise it hands off to `processFrames`. The shortcut is cheap, but the host cannot inline across the translation unit, so every sample still goes through a real call into the library. I want the two entry points and `process` to be inline in the class header, so the shortcut compiles into the caller and only the rarer full path goes through a call.

Moving `process` into the header means it calls `processFrames`, whose template definition I keep in the source file because it carries the heavy block rendering. So I explicitly instantiate `processFrames` for `float**` and `double**` at the end of the source file. Otherwise callers get link errors. I still need to check that `process` and `processFrames` are declared in the class so the out-of-class inline definition and the instantiations match.

The shortcut's bounds stay exactly as they are. The `kBlockLength - 1` limit keeps a single frame from completing a block, which `processFrames` must render. A test should feed identical input frame by frame and in larger chunks, in both precisions, and check the outputs match. It should cover the frames just before and at a block boundary, and the first frames after a restart, whether or not the queue already holds output. Linking both precisions is itself a check.